The title and comment boxes of the editor handle keys poorly. Tab is swallowed, so neither Tab nor Shift+Tab moves the focus, and the boxes only take focus by mouse click. There is no way to type a tab. Ctrl+S inserts a strike-through tag instead of saving the document. Other Ctrl keys are taken over too, and nowhere tells the user which formatting keys exist. I want:

- Tab navigation that works, with a deliberate key for typing a tab.
- Formatting keys that leave the usual window shortcuts alone.
- A hint that lists those keys.

Along the way I also want:

- An About command.
- A first window sized sensibly to its plate.
- The style and numbering choices hidden for families that have none.

Today TFormatMemo turns off tabChangesFocus and accepts only ClickFocus. Its keyPressEvent accepts Tab and Backtab and throws them away. With Ctrl held, a private static TagOfKey maps keys to tags. The mapping includes Ctrl+S to "s" and Ctrl+Plus to "sup". Ctrl+Comma and Ctrl+Period without Shift are also swallowed, even though they insert nothing. So the box shadows the Save shortcut, and a keyboard user cannot reach the box or leave it.

I will move the key table out of the memo into FormatTags as a single list. Each entry holds a key combination, an optional alternative, the tag and a translatable description. TagOfKeys looks up a QKeyCombination, dropping the keypad modifier so keypad digits count as the main ones. FormatKeysHint builds the help text from the same list, so the hint and the behaviour cannot drift apart. Strike-through moves to Ctrl+Shift+X, and the header comment points readers to FormatTags::FormatKeys.

The memo itself becomes simple:
- Tab and Shift+Tab move the focus, via tabChangesFocus and StrongFocus.
- Ctrl+Tab alone types a tab.
- Any combination TagOfKeys recognises inserts its tag.
- Everything else, including Ctrl+S and Ctrl+Z, falls through to the window.

The memo labels should get the boxes as buddies, so a mnemonic reaches them too.

The window needs more changes in the same pass:
- An About action that the window owns, exposed through actAbout(), probably so the menu building or platform code can place it.
- For the first start, FitFirstWindow sizes the window so the fitted plate shows terminal names at least WindowBounds::TerminalNameMinPixels high, centred on its screen. Where the screen has no room for that, the window is maximised instead. Because the plate exists only after the default family is selected, QueueDefaultFamily takes a flag that triggers the fit afterwards.
- OneRowWidth gives the width at which both tool bars fit in one row, for ArrangeToolBars and probably for the fit.
- The tool-bar actions of the style-version and IO boxes, together with their labels, are kept in lists so they can be hidden for a family without that choice.

Tests should pin down two things:
- Every table entry and its alternative map back to their tag, and the hint has one line per key, naming the native key text and the tag, plus a final Ctrl+Tab line.
- The common shortcuts give no tag: Ctrl with S, N, O, P, Q, Z, Y, A, C, V, X or F, and Ctrl+Shift with S or Z. Keypad Ctrl+1 still gives h1, and an unknown key gives nothing.